Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 string view from the knowledge tables into a Qt string. The copies can drift apart, and one spot, the month list on the main form, already converts differently by reading its text as Latin-1 while everything else reads UTF-8. I want one shared conversion that every UI file uses, so all table text, including the month names, is decoded the same way. Captions, keys and lookups should behave exactly as they do now.

In the result form, the anonymous namespace defines `qs(std::string_view)`, which calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Every piece of table text goes through it: the page tab captions, the date-of-birth line, the sun sign and its nine detail labels, the trait captions, the element, planet and card pages, and the card tab's text. The tarot-card naming file and the image list each define a byte-for-byte identical `qs`. The main form uses none of them. It fills `cboMonth` with `QString::fromLatin1` on each month name, so the same kind of data reaches Qt through a different decoder.

Nothing is visibly broken yet. The month names are probably plain ASCII, which makes Latin-1 and UTF-8 give the same result. But the duplicates are a maintenance trap. Someone who fixes or changes one copy will likely miss the others. The consistency also matters beyond labels. `imgSunSign->position(qs(reading.SunSign))` matches a converted sign name against keys the image list built with its own `qs` from the picture manifest. If those two conversions ever differ, the lookup fails quietly and no picture appears.

I'll put one free function, `toQString(std::string_view)`, in a small `ui/Text.h` header and include it where the copies were. It will do exactly what `qs` does now: decode UTF-8 using the view's explicit length, because these views come from constexpr tables and need not be null-terminated. I considered `QString::fromStdString`, but it needs a `std::string`, which would mean copying and would not accept the views directly. Putting the helper in `Look.h` would also work, but that header is about visual styling, and text conversion is a separate concern. I'm renaming it from `qs` because a header-level name should say what it does.

Some edge cases need care. A default-constructed `string_view` has a null `data()` and size zero. The current call passes both straight to `fromUtf8`, and I'll keep the shared version behaving identically, so empty inputs still give an empty `QString`. The result form's empty-caption paths depend on that. Moving the month list from Latin-1 to UTF-8 changes behaviour only if a month name contains non-ASCII bytes, and I believe none do, though I still need to check `modAstroTarot::MonthName`. Otherwise the conversion is the same everywhere, so captions, object names such as `imgMajor`, and the picture keys and file paths should all come out unchanged.

Beyond this file, the tarot-card naming helpers (`planetCard`, `elementAce`), the `ImageList` constructor and `frmMain::fillLists` each switch to the shared function, drop their local definition, and include the new header. The build must also pick up the header, and I should search for any other hand-rolled `fromUtf8` or `fromLatin1` calls on table views that should use the same function. The report composition and the accessible name on `cboTarotCards` are changing at the same time, but they are separate from the conversion.

A test should pin down the helper itself. It should check that a view carrying a multi-byte UTF-8 character decodes to the right code point. It should check that a view cut out of a longer buffer converts only its own length, with no reliance on a terminator, and that an empty or default view gives an empty string. At the integration level, a check that every `MonthName` entry round-trips unchanged into `cboMonth`, and that each sun sign name still finds a non-zero position in the sun-sign image list, would catch any future divergence.